Some controls get a screen-reader name but can never be reached with Tab. One example is the tree scroll bars in the node window. A keyboard-only user cannot get to them. The accessibility tests check only for names. They should also fail for any control Tab can't reach, in every window and in the browser.

Right now the test opens the settings window, the sequence viewer, the net window, help and the other windows. It walks every top-level window that isn't a popup or tooltip and collects the results of test::unnamedControls. That helper filters for controls, drops parts of another control and popup children, and reports the ones with an empty accessible name. A control with a name can still have a focus policy that leaves out Tab. HScroll1 and VScroll1 in FomNode are like that: they are named, but a scroll bar doesn't take Tab focus by default in Qt as far as I know. That is the gap.

I'll split the filtering out of unnamedControls so a second check, controlsTabSkips, walks the same set of controls and reports any whose focusPolicy lacks Qt::TabFocus. Sharing one list keeps the combo-box line edits, spin-box buttons and popup lists out of both checks. The program test should report skipped controls next to unnamed ones, with a "Tab skips" header. The browser test needs the same check. The two FomNode scroll bars need StrongFocus. Other windows may still turn up skips that need fixing too.